Several Qt windows (the compare window, the bench/profile development window, the main window, and the image pane code) each carry their own private copies of the same small helpers. These cover UTF-8 string conversion, rect conversion, path encoding, widget placement, wait cursors, folder opening, and a hand-built plain-text message box. The copies can drift apart and make the message-box behaviour harder to keep consistent. One shared set of Qt helpers is wanted, so every window behaves the same and each window file only holds its own logic.

Today the compare window defines its own `Text` and `ToQRect` in an anonymous namespace. The pane code has identical copies. `ShowCompareMessage` builds a `QMessageBox` with Critical or Information, sets `Qt::PlainText`, and calls `exec`. The bench window and main window do the same dance with their own icon mappings. The duplication is the problem. The plain-text setting matters because message text can contain characters Qt would otherwise try to read as rich text, and every caller has to remember it. I'll put the shared pieces into one header, `ui/main/qt_helpers.h`: `Text`, `ToQRect` (moved out of the anonymous namespace in the pane file rather than duplicated), path conversion, placement, a wait cursor, opening a folder, and a function that runs a plain-text message box.

In this file that means dropping the local `Text` and `ToQRect`, removing the `QMessageBox` include in favour of the helper header, and routing the dialog through `ExecPlainMessageBox`. The test sink path in `ShowCompareMessage` stays first, and the Error-to-Critical mapping stays exactly as it is. I should check that the helper header still brings in the `QMessageBox` enums, since this file names `QMessageBox::Critical`. I also need to check that no other anonymous-namespace `Text` or `ToQRect` is left that would clash with the shared ones. A test should pin down that the sink still receives title, text and icon unchanged. The dialog should still come up in plain-text format with the right icon for errors versus information.